Today the scene loop reaches the script interpreter, the refresh, the window pump, the mouse and sound only through a table of optional hooks that each program has to fill in. Any program that forgets a hook gets a loop that silently skips work: scripts don't run, the pointer isn't read, quit is never seen. The loop should call those layers directly, and only the host should stay swappable. That way every program, test and benchmark drives the same loop.

The loop reaches the rest of the program through a SceneLoopHooks table, which it reads via LoopHooks() and InstallSceneLoopHooks() fills. It calls each entry only if the entry is set. In this file, ReadPointer asks read_pointer for the pointer coordinates, RunScripts calls run_macro_lines when not paused, and RunFrame ends the frame if pump returns true. The only real installer fills these with fixed functions, ActiveMacro, RunPreMacro, RunScriptsFrame, RefreshScr, WinLoop, mouse position plus scroll_x, and SoundPresent, so the indirection just makes missing hooks quiet no-ops. I'll replace each use with the direct call. The pointer becomes MouseXPos() plus Scene().scroll_x, and MouseYPos() for y. Scripts run through RunScriptsFrame(). The pump goes through Host().Pump(), because the host is already an installed interface, and that is the one seam worth keeping, since a benchmark or test can swap it.

The rest of the struct goes too. The start of the scene calls RunPreMacro and RefreshScr directly, places the device pointer itself, and Activate calls ActiveMacro. The engine installer and the benchmark drop their hook setup, and the benchmark installs a host whose Pump composes the window. Tests can no longer record activations through a hook. They should check which macros the interpreter marks active after RunTimedMacros for each countdown value. Scene-change tests should compile a small script into the first scene rather than inject a callback. The pointer clamp in ReadPointer stays after the new read.